The downloads test already checks that the LoTW password never lands in plain text in any file the program writes. But it sets the account straight into the settings, and it never exports the settings. So two real paths go unchecked: the operator typing the account into the options window, and exporting the settings in either file format. I want the test to cover both. The exported files should carry the username in readable form. The password should appear in no file, including the UTF-16 export. The stored settings file should still hold the password entry in scrambled form.

Today `TheLotwReportIsFetchedImportedAndItsPasswordKeptOutOfEveryFile` assigns `LOTWUsername` and `LOTWPwd` on the `Settings` object directly. It then triggers the LoTW import against the local server and checks that `LOTWDnLast` became 44201 and the report file was deleted. Finally it walks every regular file under the scratch directory and checks that neither "Sec&ret" nor "Sec%26ret" occurs. That covers the download and the normal settings store. It skips the options window, the point where a real operator enters the password. It also skips settings export, a second writer of settings files that the current loop never gets a chance to catch.

I'll enter the account through the UI instead. I open the options on `OptionsPage::kLotw2` and type into the line edits named `EditLOTWUsername` and `EditLOTWPwd` with `QTest::keyClicks`. Then I click the window's OK button and wait until `options_window()` returns null. I could keep setting the fields directly and only add the export, but then the test would not show that the options window stores the password the way the rest of the program expects. An `ASSERT_EQ` on `settings.LOTWPwd` right after the window closes confirms the typed text arrived intact. The special characters "&", "=", "#", "+" and the space all have to survive.

After the import, I export the settings twice, once per format. For each export I queue a save-file answer and a filter index of 0 or 1, then trigger the menu item whose caption comes from `wiring.texts().Text(kTextExportSettings)`. I keep the target paths in an array declared outside `Run`, so I can read them after the program has shut down and written everything.

The newer export format is UTF-16, so a plain byte search for "Sec&ret" would pass even if the password were written in clear text. It would also fail to find the username. I handle this by stripping NUL bytes before searching, both in the exported files and in the existing recursive scan over the scratch directory. That scan now also covers the two export files because they live there. For ASCII text, dropping NULs turns UTF-16 into a searchable byte string, and it is harmless for the other files.

Beyond the assertions, I expect `"LOTWPwd"="` to still appear in BRILOX.reg, which shows the password is stored rather than dropped. That same file must not contain the clear text. Each export must contain `"LOTWUsername"="DL1AB"`, which proves the export ran and actually wrote LoTW settings. Without that, an empty export would pass the password check for nothing.

Other pieces need checking and may need adding. The wiring probably needs `OpenOptions`, `options_window()` and `texts()`. `OptionsWindow` may need a public `okButton()`. The fake dialogs need `QueueFilterAnswer` so the export picks the format. The line edits must actually carry those object names. The test also pulls in QLineEdit, QPushButton, QTest and the options window header. If exporting currently writes the password in the clear, the export code itself has to change too, and this test is what pins that down.